The run, the title screen, the rating prompt and the gift tips bubble still find each other through process-wide state. That state includes a static "current game" pointer, static step observers in the title and run code, and static "is shown" checks. The only thing the stage hands them is its flow host, which it publishes globally. As a result, two flows, or a test that binds its own handlers, cannot own their own current run, prompts or observers, and what is carried from one run to the next has nowhere proper to live. The wanted outcome is that each flow's host owns all of this.

Today FlowHost is a bag of handlers plus a static get() and publish(). Game keeps a static Game::current that init sets and the destructor clears. It also reports runCreated to whatever FlowHost::get() returns. The title layer reads Game::current directly to decide whether a run is in progress, checking isPlaying, isPaused and the Strell state against a local constant 4. Play calls startPlay on that static pointer. The title layer and Game each keep a file-static step observer. The rating dialog answers isShown on its own, statically. Because everything routes through these globals, the host's handlers are only half the story. A test binding recording handlers still cannot see or redirect the current run or the shown prompt.

I want the host to be the single place these questions are asked. So I add handler slots for what the title and dialogs need: currentRun, startRun, isRunInProgress, showCoinBadge and updateCoinBadge for the run; ratingPromptUp and ratingPromptGone for the prompt; giftTipsEntered, giftTipsHidden and giftTips for the bubble. The run-over test with its state constant moves into GameFlow::isRunInProgress, so the title only asks. GameFlow keeps _run, _rating and _tips as weak references and answers from them. isRatingShown becomes a check on _rating instead of a static on RateDialog. ratingPromptGone clears _rating only when the reported node is the one held, so a stale dialog going away cannot erase a newer one. The gift tips follow the same rule. A bubble that has left the scene is not current until it enters again, which is why currentGiftTips checks isRunning as well as the pointer.

The step observers could stay as statics on the title and run code, but they are per-flow diagnostics. I put them on the host as two std::function members, set through observeRunSteps and observeTitleSteps, and fired by runStep and titleStep. The existing setStepObserver entry points remain and forward to FlowHost::get(), so tests calling them keep working while a stage exists. The memory the flow keeps between runs goes into a small RunMemory struct inside the host: daily game overs, whether the player switched to random, and how many mode arrows were shown. It is in memory only, so a new stage starts it again. Putting it on the host ties its lifetime to the flow rather than to a static.

publish() goes away. The stage instead lends the host to the composition root's "FlowHost" slot, and get() reads that slot. I update the header comment to say this, and to say that the run is now also handed its host. That means Game::create and createScene gain a FlowHost* overload, and the old overloads pass FlowHost::get(). GameFlow passes &_host everywhere, so its lambdas must capture this. Game::current() becomes a function that asks the host. GameFlow's destructor tells a live run to leaveFlow, so the game does not keep a dangling _flow.

Edge cases: with no host, the queries return their defaults. currentRun, runNode and giftTips return null, and isRunInProgress returns false. A Game whose flow is null must not trace or report.

Tests should pin these down. Pressing Play reaches startRun on the bound handlers. The cross-promotion offer is skipped while a run is in progress, and otherwise emits the "crossPromotion" title step. ratingPromptGone with a different node leaves the shown prompt in place. A bubble that left the scene is not returned as current. Run steps reach the observer set through Game::setStepObserver.